Printed protocols sometimes break a table row between pages or overrun the bottom of a page. This happens when a runner's name wraps over several lines and little room is left. A row should stay whole on one page wherever it can, and no line should ever land below the page's end.

In the pagination loop, a band goes to a fresh page only when four things hold at once. Its first line is being placed (line == 0). Fewer lines fit than remain. The page holds more than its repeated header. The whole band fits under the header on the next page. Otherwise placed is std::clamp(fitting, 1, band.lines - line), so at least one line is always placed. When fitting is zero or negative, that forces a line onto a page with no room. This happens when continuing a band (line != 0), or at line 0 when the band cannot fit whole on the next page. The result is overflow, or a row that prints in two places.

I will split the checks. First, a page already holding content beyond the header and with no room for even one line always moves on. Second, a band that fits whole on the next page, starting at line 0, moves there when it would otherwise be cut. The clamp stays for the page holding only a header, so progress is still guaranteed. A test should print many rows whose names wrap over several lines. Across at least three pages, it should check that every word of a row appears on exactly one page.